The call that reopens the diet lookup query in the form's activation handler is split across lines with odd continuation indentation that doesn't match the project's formatting style. It should be reformatted so it reads consistently and stops producing formatting noise in later edits.

In FormActivate, after the carregado_ guard, Reabre is called on qryBuscaDietas with an initializer list of three parameter pairs: P_CDFILIAL, P_CDSERVFILI and P_NCDDIETPAD, bound to ExpComDietFilial, ExpComDietServico and ExpComDietDieta. The pairs are broken across three lines, and the continuation indentation lines up with neither the opening brace nor the argument start. That is probably what a formatter with a wider column limit would flag. I'll rewrite it the way the formatter lays it out: the query argument stays on the first line, and the whole brace list goes on one continuation line aligned under the first argument.

This is whitespace only. The parameter names, their order and their values stay exactly the same, and so do the SetData and Close calls that follow, so nothing about behaviour changes. No test needs to change. Building, and checking that the formatter now leaves the line alone, is enough. Other calls in the file may have the same layout problem and probably deserve a look.